Translated captions, German especially, often run longer than the English they were laid out for. Right now nothing tells us when a button, check box, radio button, label, tool button or tab caption is clipped. That happens when the control is too narrow for its text, or when a parent cuts the control off. The window can be at its first size or shrunk as small as it goes. We need an automated check that walks every window the application shows, in English and in German, and fails with a readable list of each clipped caption. An opt-in screenshot dump would help when reviewing layouts.

The test file already has a GermanWindows fixture. It can start fresh, copy the shipped de-DE.ini into the language folder, choose German and build forms through CreateForm. The existing tests check that text is translated, not that it fits. So a German caption that overflows a fixed-width button or gets cut at a dialog's minimum size passes unnoticed. What's missing is a geometry check that runs against real, shown, laid-out widgets in both languages.

I'll write a helper that takes a window and a location tag and returns one line per fault. For each visible child that belongs to that window, it works out how much horizontal room the caption has and compares that with the font metrics' horizontalAdvance of the readable text. Using the style's sub-element rectangles is better than comparing against sizeHint or widget width. SE_PushButtonContents, SE_CheckBoxContents and SE_RadioButtonContents leave out the bevel, indicator and spacing, so the test agrees with what actually gets drawn. Push buttons with an icon also lose the icon width plus a small gap. Tool buttons have no simple contents rect, so comparing width to sizeHint is the practical test there, and only when the button shows text. Labels are checked line by line after splitting on newlines. Word-wrapped and rich-text labels are skipped because their width isn't a single advance. Tab bars compare each visible tab's text with its tabRect less half of PM_TabBarTabHSpace.

The second way a caption gets cut is a parent clipping the control itself. The control may be wide enough, but its visibleRegion is narrower than its width. Scroll areas are an exception, because the user can scroll to the hidden part. So I walk up the parent chain and skip the check if a QAbstractScrollArea is found. Lines are de-duplicated so that repeated tab passes don't inflate the report.

Tabs matter because widgets on hidden pages aren't visible and would be skipped. A second helper calls the look callback once for the current state. Then, for every visible tab bar, it selects each index, pumps events and calls it again. Afterwards it puts back the original index so later checks start where the window began.

The test loops over English and German. For each window it shows the window, records its first size, checks it, then resizes to 1×1 so layout minimums clamp it to its smallest size, and checks again. After that it restores the size. The windows are the main form, status, query-replace prompt, unresponsive-Office warning, language picker, about box, update form (with WA_DeleteOnClose turned off so the unique_ptr owns it), SharePoint sign-in, log-level dialog and a built yes/no/cancel confirmation. That means including the log-level dialog header and the QCheckBox, QRadioButton, QStyle and QStyleOptionButton headers. Between languages I reset the string loader and toolkit language so German doesn't leak into later tests. Some constructors, such as setJobType on the status form, probably need a look to confirm they produce representative content.

The test should fail with a count and one line per clip, giving the language, window, size state, tab, object name, text, needed width and available width, so the fix is obvious. When the ZANDREL_SHOTS environment variable is set, each state is also saved as a PNG named from the same location string for visual review. It stays opt-in so normal runs don't write files. Some windows may well fail at first. That's the point: each failure is a real layout fault to fix in that form, not in the test.